Converted EPS files are kept in a shared scratch folder that is passed around only as a path. Nothing owns that folder, so it is never cleaned up. Converted EPS output should live with the layout host: made when the first file is converted, shared by the documents and the preview so each file is converted once, and removed when the host goes away.

Today SourceCache takes a QString scratch folder. Its epsToPdf calls eps::toPdf(file, scratch_, epsSeconds_), and the host passes eps::cacheFolder() into it. The preview calls eps::toPdf with eps::cacheFolder() directly. Because the folder is just a path, nothing ties its life to anyone. I want an owning eps::Cache object instead. I will put it in LayoutHost::Impl and declare it before doc, so it is destroyed after the document, whose placed pages may still read the converted files. LayoutHost::convertedEps() exposes it so the preview converts into the same cache.

SourceCache holds an eps::Cache& and calls converted_.toPdf(file, epsSeconds_). It still wraps ConversionError as PlaceError. The header now needs EpsToPdf.h. platformPreviewSources also takes the cache by reference, and it must outlive the sources. Tests should pin down four things: the cache's folder is empty until the first conversion; it appears under TMPDIR; a repeat conversion returns the same PDF; and the folder goes away with the cache.